Reading a world file gets much slower as the file grows. A world with many interfaces takes time roughly quadratic in the number of interfaces, because of how the parse currently checks for repeated keys. Large worlds should load in time proportional to their size. Everything else must behave as it does now: the same document is read, a key repeated in one object is still refused with its JSON path and "key appears twice in the same object", and malformed input still fails with "not valid JSON: " followed by nlohmann's message without its bracketed exception prefix.

Today `ParseWorld` calls `json::parse` with a `DuplicateKeyCheck` callback. The callback keeps a stack of frames. Each frame records whether it is an object, a `std::set` of the keys seen so far, the current key, and a running `nextIndex` for arrays. A repeated key fails with a path built from that stack. A `json::parse_error` is caught, stripped of its "[json.exception…] " prefix, and rethrown as `WorldError("not valid JSON: …")`.

The cost does not come from the set. It comes from the callback mode of nlohmann's parser. When an object ends, that mode rescans the enclosing array. A world is mostly one long array of interface objects, so reading it becomes quadratic. As long as I stay on `json::parse` with a callback, I can't get rid of that, however cheap I make the callback.

Instead I'll write a SAX handler, `WorldDocument`, that derives from `nlohmann::json_sax<json>` and builds the tree itself through `json::sax_parse`. It keeps a stack of frames, each holding a pointer to the object or array being filled and the key for the next value. Scalars and containers go in through one `Place` helper. With an empty stack it sets the root. Inside an array it calls `push_back` and returns `back()`. Inside an object it assigns `parent[key]`. Because the tree is being built anyway, the duplicate check is just `frame.value->contains(key)` on the object under construction. The separate key set goes away, and so does the `<set>` include. The path comes from the containers as well: an array's open element is at `size() - 1`, so `nextIndex` is no longer needed. The error text and the `ChildPath`/`IndexPath` formatting stay the same.

The edge case I need to get right is pointer stability. A frame holds a raw `json*` into its parent. If the parent were an array that grew while the child was open, that pointer could dangle. That can't happen here: while a container is open, only its own members are added, and its frame is popped before the parent receives its next element. I'll put that reasoning in a comment on `Open`. A few smaller points. The root with no enclosing frame is handled by `Place`. `number_float` ignores the raw text, as `json::parse` does. `binary` has to be overridden even though JSON text never produces it. `key()` moves the key into the frame only after the check, so the failure path still reports the original name.

Parse errors now reach `parse_error` instead of an exception from `json::parse`. I'll move the prefix stripping there and throw `WorldError` directly, so the message stays byte-for-byte the same. With that, `ParseWorld` shrinks to building the document and handing `Root()` to `ReadWorld`. `ReadWorld` and `LoadWorldFile` are probably untouched, but `LoadWorldFile` needs a quick look to confirm it only goes through `ParseWorld`.

Tests should pin down four things:
- A repeated key at the top level, inside an interface in the middle of the array, and inside a nested object each report the exact path, including the right array index.
- Malformed JSON still gives "not valid JSON: " with nlohmann's position text and no bracketed prefix.
- A valid world reads into the same `World` as before.
- A world with a large number of interfaces loads. That test should be written so that quadratic behaviour shows, without depending on a fragile timing threshold.